The parity token in generated ordering codes (PN, PE, PO) is built from a switch that keeps its own copy of the parity-to-letter mapping. That copy can drift from how parity is named elsewhere. The token should be derived from the single existing parity naming, with the output unchanged.

Right now parityToken maps ParityFromAddressByte's result through a switch: None gives "PN", Even gives "PE", and Odd falls through to a trailing return of "PO". That duplicates knowledge the codebase already has in ParityName. I'd rather build the token as "P" plus the uppercased first character of ParityName for the decoded parity. Then the mapping lives in one place, and there is no fall-through default quietly returning "PO" if a new enum value ever appears. I'll add a short comment stating the intent: the token is the initial of the parity's name.

This relies on ParityName returning strings that start with N, E and O respectively, in whatever case, and it still needs a look to confirm that. If the names are ever localized, the token would change, which would be bad for ordering codes. A test should pin all three address-byte parity encodings to exactly "PN", "PE" and "PO".